Every start and exit rewrites the settings file and its backup and flushes them to disk, even when nothing in them has changed. An unchanged file should keep its bytes. Its last-modified time should still become the time of saving, because the restore question shows that time as the backup's.

Today SaveSettingsValues always calls WriteFileAtomic once TextToRewrite gives it a text, so an unchanged file is replaced and flushed every time. I will ask TextToRewrite for the raw bytes on disk. When the rewritten text equals those exact bytes, I only bump the file's time through a new FileOps hook. If that hook fails, or the file is missing, I fall back to the full write. I compare raw bytes rather than decoded text because the same text in another encoding still has to be rewritten. The time must still be updated, not just left alone, because the restore prompt shows it. On disk I only touch a regular file the user can write. Anything else goes through the normal write, which reports any failure. A settings test should check the inode, the mtime and the file count for each case.

This damaged-settings test depends on a full disk making both files fail to save at unload. After RunThatNamesAnAccount both files probably already hold the bytes that would be saved, so they would now only be touched and give no messages. I will make both really change. The backup gets an older copy in which the account is not named yet. Choosing decimal place 4 during the run should make the settings differ from what the settings file holds. With that, both writes still fail and both messages still name the file and the reason.